The inotify watcher reports a file's data being written and its metadata changing (permissions, timestamps, ownership) as the same kind of "modified" event. Consumers cannot tell a real content write from a chmod or touch. They need that distinction, for example to skip re-reading or rebuilding when only attributes changed.

Right now the event dispatch sends IN_MODIFY and IN_ATTRIB through one branch, and both end up in `emit` with `kinds::modified`. `emit` builds each ChangeEvent from just the kind and the path, so the difference between the two masks is lost before any subscriber sees it. I don't want a new ChangeKind for this. Subscribers that match on "modified" would then miss attribute changes, and other backends would have to learn a kind they may not be able to produce. Instead I'll give `emit` an optional `content_written` flag that defaults to false and pass it into the ChangeEvent. The IN_MODIFY branch sets it. IN_ATTRIB keeps the plain "modified". Created, removed and moved events use the default and carry no flag.

ChangeEvent needs a third member for the flag. Other code that builds it with brace initialization should probably still compile if that member has a default, but I need to check. If a single event's mask has both IN_MODIFY and IN_ATTRIB, the IN_MODIFY branch is tested first, so the event counts as a content write. Tests should check three cases: writing to a watched file gives modified with the flag true, a chmod gives modified with the flag false, and File-mode subscriptions still filter by name.